Every service host named in dbservices.dat is reached over plain http, because addresses are built by putting "http://" in front of the host. Users need to be able to write a service as "https://host[:port]", in any letter case, so that result-count and suggestion lookups can reach servers that only answer over https. A bare host or host:port should still be reached over http, as it is today.

Today ResultCountAddress builds its address as "http://" plus the host plus the engine's pathAndKey, and the suggestion and captcha address builders do the same. So an entry in the Services section that already carries a scheme becomes "http://https://…", and https is never possible. The fix belongs where the scheme is chosen. I'll add ServiceOrigin next to TServiceHosts and have every address builder call it, so the rule lives in one place and is not copied into each of them. I'm not touching Load: the configured value stays as written, and the origin is worked out when an address is built.

ServiceOrigin keeps "http://" or "https://" when either appears in any letter case, compared with common::SameText. For a name with a scheme it drops trailing slashes so the paths that follow don't produce a double slash. Any other value gets "http://" in front, as before. Tests should cover a bare host, host:port, an upper-case "HTTPS://", a trailing slash, and that ResultCountAddress keeps the %22 quoting for precise searches.